Constants at file scope in the ruvelt-convert test sources are named in PascalCase: Program, Name, WideName, Old, New, Exiftool, Width and others. That is the same form the files use for their helper functions and types, such as Console, Pixel, Bmp24 and Batch. A reader cannot tell a fixed value from something callable, and names like New, Convert or Name are easy to mistake for other things. These constants should follow the k-prefixed naming used for constants, consistently across the test files. No test should change what it checks.

This Windows test for ruvelt-convert has three file-scope constants in its anonymous namespace. Program is the wide path to ruvelt-convert.exe. Name is a UTF-8 byte string for a file name that, per its comment, mixes Cyrillic, CJK and a character outside the 16-bit range. WideName is that same name converted to a wide string through std::filesystem::path. All three are PascalCase, exactly like the free functions beside them: Console, ClearScreen, RunConvert and ScreenRows. A reference such as Name + ".bmp" in the middle of a test therefore reads as if it might be a call or a type, not a fixed value.

What I want is a purely cosmetic rename to kProgram, kName and kWideName. I am not changing how any constant is built. I could have switched to ALL_CAPS or to a per-test local, but the k prefix keeps these as namespace-scope constants and fits the convention I want across the suite. Making them locals would also mean duplicating kName and kWideName in every test that uses them, including Batch. Functions and types keep their current names, since only constants are in scope here. Local const variables inside tests, such as reason, expected and rows, stay lowercase as well, because they are not file-scope constants.

Every use has to follow the rename, and there are several. CreateProcessW in RunConvert takes kProgram.c_str(). The Batch constructor builds the odd file's path from dir.Path().string() plus kName. Batch::Arguments appends kWideName. The console test builds its "Cannot open file" expectation from kWideName. The progress test checks rows[0] against kWideName. The pipe test compares the raw UTF-8 stderr against kName. Missing any one of these breaks the build, so the compiler catches omissions. The one risk is a leftover old name that still resolves to something else in scope. I will search each file for bare Name, Program and WideName to be sure none survives.

The same convention applies to the sibling test files. In the Windows file tests, Old and New become kOld and kNew. New in particular is a word that reads badly as an identifier. In the metadata test, Program, Exiftool, Identify, Convert and Srgb become k-prefixed, and so do the Width and Height constexprs used by V5Bitmap's loops and header fields. In the base-folder test, Program becomes kProgram, both in RunConvert and in the /bin/sh invocation. There may be more test files with constants in the same style. They probably need a look too, so the suite ends up consistent rather than half converted.

There are no behavioural edge cases, because every value is untouched. The strings, byte contents and paths stay identical, and so does the order of initialisation within each translation unit. kWideName still depends on kName being initialised first. Both sit in the same namespace in the same order, so that ordering holds as before.

The existing tests themselves are the check. They must compile on Windows and on the other platforms, and the expectations must hold unchanged. These include the exit code of 1, the "Stream read error" message for the 2-byte file, the progress line starting with "3/3 files (100%), 2.14 kB read, " and the exact UTF-8 text written through the pipe. No new test is needed, since nothing observable changes. If every test passes exactly as it did before, that confirms the rename is complete.